The config layer still treats the context settings, MCP server entries, per-model tuning and merge settings as unsupported placeholders. Config files that use those sections therefore cannot be loaded or represented properly. These four sections should be real, parsed types like agents, backend and providers already are, so users can set context, MCP servers, model tuning and merge options and have them take effect.

In this header, each config section is either a real type pulled in from its own header under vorn-core/src/config (agents, backend, conversations, discovery, logs, plan, providers, scratch, and so on) or a placeholder alias of the form engine::Unsupported<"Name">. ContextConfig, McpServerEntry, ModelTuning and MergeConfig are still placeholders, so whatever the top-level config declares with those names carries no real schema. The fix is to give each one a real definition in its own header, which is context.hpp, mcp_servers.hpp, model_tuning.hpp and merge.hpp. This header then includes those and drops the four aliases. If I kept the aliases next to the includes, the same names would be declared twice and the build would fail, so the aliases have to go.

I am keeping the one-header-per-section layout because the existing includes already follow it. The other Unsupported aliases, such as ToolsConfig, MemoryConfig and ProfileConfig, stay as they are. The new headers need to define types with exactly the names these aliases used and in the namespace this file expects, and I still need to check that. Code that matched on the Unsupported placeholder for these names probably needs updating. Tests should parse a config with each of the four sections filled in and confirm the values come through. They should also confirm that leaving a section out still loads cleanly.